Encoding devices loaded from the host data file never get a password, so any device that needs credentials cannot log in. Passwords must stay out of the data file, but each device entry needs some way to supply one.

Today CHostData::ReadDevices fills in the login address, port, UserName and LoginServerID from each encodingDevices entry, but UserPwd stays empty. That is deliberate, because the header comment says device passwords are never part of the file. The side effect is that a device with a real password cannot be reached. I want the entry to name an environment variable, "passwordEnv", and read the password from it at load time. The file then stays free of secrets, and each device can still use its own password. I would rather do this than add a single global password setting or a separate credentials file. A small helper next to ReadText keeps the reading consistent.

Edge cases: if "passwordEnv" is missing or empty, the password is an empty string. If it names a variable that is not set, qgetenv returns empty, so the password is also empty rather than an error. I use toLocal8Bit for the variable name. The header comment's format description needs updating to match. A test should set a variable, load an entry that names it, and check that UserPwd matches. It should also check the unset-variable and absent-key cases, where UserPwd is empty.